Connecting the main form to a virtual module in operation mode from a test is a helper buried in this one test file. Other tests need the same steps: connect through the settings dialog, then wait until operation mode stands. Without a shared copy, each test file would repeat it and the copies would drift apart.

Today ConnectInOperationMode lives inline in this test file, next to ListedCounter and AverageNodeLineBytes. It queues a WhenModal handler that types the path into PortComboBox and clicks OkButton. It then starts a 10 ms QTimer parented to the form, which fires `connected` once form.Connected is true and ModuleMode == 2. The timer is stopped and scheduled for deletion with deleteLater first, so it cannot wake the process during a measurement. Finally it calls ConnectToolButtonClick.

Nothing about it is specific to this file, so I am moving it unchanged into a shared support header that this file includes. That way other tests use the same wait logic, including the timer teardown before the measured work starts, instead of keeping their own copies. The new header has to bring in what the helper depends on: QTimer, std::function, ModalDriver, MainUnit and SettingsDlg. I still need to check whether this file uses QTimer or the settings dialog elsewhere before dropping any include here. Existing tests should keep passing with no change in behaviour.